File-time arithmetic (100-nanosecond ticks since 1601-01-01) is written out by hand in several places. The config parser and the import statistics each keep their own epoch and tick constants and their own "now" function, and the two "now" functions differ: one is whole-second, the other tick-precise. All code that needs file times should use one shared definition, so that start-date validation and import timing agree and future changes happen in one place.

Right now the config parser's anonymous namespace has its own fileTimeOf1970 and ticksPerSecond constants. StartDateFileTime turns a civil date into ticks using them. A local FileTimeNow built on time(nullptr) truncates to whole seconds. The import statistics separately declares a public FileTimeNow in its header, built on std::chrono::system_clock down to 100 ns, and has its own constants in seconds-since-1601 form. So the name FileTimeNow means two different things depending on the translation unit, and the constants are written twice in different forms.

The base FileTime header already has kTicksPerSecond, kTicksPerMillisecond and FromUnixSeconds. I'll declare FileTime::Now there. It should probably be the chrono-based tick-precise version that moves out of ImportStatistics, since batch timing needs sub-second resolution. Then StartDateFileTime becomes FromUnixSeconds(days * 86400). ReadStartDate compares against FileTime::Now, which is finer than before but doesn't change the test for any start date that is a day boundary. Every FileTimeNow caller has to move over: MapiImportEngine, BatchClock::Now, and MessageAdder's start and end times. The ImportStatistics header loses its declaration, and each file includes base/FileTime.h. A test should pin that FromUnixSeconds(0) equals the old 116444736000000000 constant. It should also check that 1/1/1970 parses to exactly that value, that a future date is still rejected, and that Now lands after that epoch constant.